Helper processes started by the tests do not see the caller's state folder. When a test sets XDG_STATE_HOME for the helper, the helper should work with that same per-user state folder, as another program run by the same user would. That way, tests of the shared private state behave as in real use.

THelperProcess::Start starts from the system environment, overlays the map the test supplies, and hands the result to the child. Nothing in it tells the helper which state folder the launching side considers its own. The project now keeps user data in a private per-user state folder; the crash-report file name, for example, comes from PrivateStateFolder. A helper that is meant to act as a second program of the same user should share that folder. I am not sure yet how the helper reads it, so that still needs a look.

I will keep this small. After the overlay, if the merged environment has a non-empty XDG_STATE_HOME, I copy its value into VIMEK_HELPER_STATE_HOME. Reading the merged env rather than only the test's map means a value inherited from the system counts too. An empty or missing value adds nothing. A test should start a helper with XDG_STATE_HOME pointing at a temporary folder and check that the helper resolves the same private folder.